The delivery-time and reply-time span functions take their four unit labels as separate loose strings plus a date/time separator triple that defaults to empty. Any caller that forgets the separators gets a wrong "date does not exist" message without any warning. The reply span also takes its clock reading as a platform type. Each caller copies separators out of the regional settings by hand. I want both span functions to take the labels together and the user's regional settings directly, and the reply span to take its clock reading as plain date-time parts. That way the invalid-date message always follows the user's settings.

Today `DeliveryTimeSpan` and `ReplyTimeSpan` each take four `std::string_view` labels in a row (sec, min, hour, day) and a `DateTimeSeparators` defaulting to `{}`. `ReplyTimeSpan` also takes a `platform::SystemTime`. The macro code already groups the labels into a local `SpanLabels` struct, only to unpack it again at the call. It also has a `Separators` helper that copies the date, time and decimal separators out of `RegionalSettings`. Four same-typed parameters in a row are easy to swap. The defaulted separators mean a caller can silently get a message built with empty separators.

I am moving the label struct into this header so callers pass it whole. I am replacing the separators with a `const RegionalSettings&` that has no default, which forces every caller to supply the user's settings. The span code then writes `InvalidDateTimeError` from those settings itself. The header-date reader is becoming an optional-returning `ParseHeaderDate` with no separators argument, so that responsibility moves here anyway. I considered keeping a separators struct without a default, but the settings object is what callers already hold, and copying three fields out of it is pointless. The calendar header now lives under `text/`, and the platform include goes away.

With `now` as `DateTimeParts`, the clock reading may itself name no valid moment, so `ReplyTimeSpan` gains a second error source. I am documenting that the field's error comes first and the clock's after it, matching how the topmost "Received:" field's error precedes the lowest's. I need to check every caller of the old signatures; the macro file is one. Tests should cover these points:
- The invalid-date message uses the supplied settings' separators.
- The order of errors between the field and the clock, and between the two "Received:" fields.
- A missing field and an empty block still raise.
- The labels land in sec, min, hour, day order, so 60 seconds reads "1 m 0 sec".